The synthesis engine keeps its patch paster on the heap behind a raw pointer that the header calls "owned", and it frees that pointer by hand in its destructor. The paster lives exactly as long as the engine and is never swapped, shared or left empty, so the indirection gains nothing. It adds an allocation, a manual delete that is easy to get wrong, and a class that could be copied into a double free. The paster should be part of the engine itself, with the same behaviour in SetOutput, Generate and region synthesis.

Right now TSynthesisEngine's constructor does `new TPatchPaster(processingContext)` and keeps the result in `paster`. The header marks that pointer "// owned", and `~TSynthesisEngine` ends with `delete paster`. Every use goes through the pointer. SetOutput returns `paster->Prepare(outputImage)`. Generate sets `maxBlendLevels` and `tiling` and calls `ChooseBlendLevels`. SynthesizeRegion calls `PastePatch` for cells whose error is at or above `blendFloor`. Nothing ever reassigns the pointer or checks it for null, so it is really a fixed subobject held through heap indirection.

I'm making `paster` a plain `TPatchPaster` member. The class still has other hand-managed resources: `regionBackups[i].image`, `depthWork[i]`, and the variants ClearSeeds deletes. So I'm not making the whole engine RAII in one step. A `std::unique_ptr` would also drop the manual delete, but it keeps an allocation and an indirection the object doesn't need. A value member is the simplest form that matches how the paster is actually used. The cost is that the header needs the full type. I have to swap the `TPatchPaster` forward declaration for an include of "synthesis/patch_paster.h" in the header. The source file can then drop its own include of that header.

Construction order matters. `paster` is now built in the initializer list from `processingContext`, and `context` is set in the same list. It reads the constructor argument, not the `context` member, so declaration order between `context` and `paster` doesn't decide correctness. Even so, I should check that `paster` is still declared before `searchArrays`, as it is in the header, so the init order matches the list and compilers don't warn. On destruction, the paster is now destroyed implicitly after the destructor body runs, where before it was deleted at the end of that body. So any teardown in ClearSeeds still runs while the paster is alive, as before. I still need to check whether TPatchPaster is copyable. If it is, the engine becomes copyable where the raw pointer made copying dangerous, and it may be worth deleting the engine's copy operations explicitly.

Tests should show that SetOutput still reports Prepare's result. They should also show that Generate with blending enabled produces the same output as before, and that constructing and destroying an engine without calling SetOutput neither leaks nor crashes.